When a project file has a stray '<' just before the document element's last end tag (for example "text<</Projects>"), the guessed piece cutting accepts the file. The parse of the last piece then reads that '<' as the end of its text, so a parallel read can disagree with a whole-file read. A fuzzer found this. The guess should give up on such input, the same way it gives up on starts the scan cannot handle, so that reading falls back to the normal path.

GuessPieces reads the start of the document the way CutIntoPieces does. It sets contentStart at pos_ and contentEnd at the last end tag of the document element, then cuts after the first cutAfter tag at least pieceSize bytes past each cut. It also gives up when contentEnd is missing or falls before pos_. Every piece but the last ends with the '>' of its cut. The last piece ends at contentEnd, so if the byte just before contentEnd is '<', the piece ends in a bare '<'. Parsed alone, that '<' is probably taken as the end of its text and dropped quietly. Parsed as part of the whole file, it is a stray '<' and gets an error or different handling. Because of that mismatch, I want the guess to return nullopt.

The smallest fix is one check after contentEnd is found: if contentEnd > pos_ and text_[contentEnd - 1] == '<', give up. The contentEnd > pos_ guard keeps an empty content from reading the byte before pos_. Inner pieces need no check, since each of them ends with '>'. I also update the header comment to say the guess gives up on a '<' just before that end tag. For tests, I add "<P><Project/><</P>" to the give-up cases. I also add a read case with "text<" just before "</Projects>", to confirm that the result matches the whole-file read.